The profile form's noise-sigma and spectrum-sum computations each repeat the same check that a window [n1, n2] lies inside the profile, with the same "Bad n1!" / "Bad n2!" messages. The helper that formats numbers with automatic decimals is also copied into two source files. Each of these should live in one place, so the two copies cannot drift apart. What the user sees must not change.

Today getSigmaNoise and getSumSp each open with identical tests: n1 outside [0, size) fails with "Bad n1!", and n2 outside it fails with "Bad n2!". Each sends the message through a fail lambda that takes a const char* and converts it with fromUtf8. Separately, two .cpp files each keep their own anonymous-namespace autoDecimals that wraps Tools::decimalsFor. I'll add a static ProfileForm::windowError(n1, n2, size) that returns the message text, or an empty string when the window fits. Because it is static and pure, it can be tested without opening a box. It needs no widget state, so a member is not needed. I'll make autoDecimals a static member too, drop both namespace copies, and change the fail lambdas to take QString so windowError's result passes straight through.

The n1 check has to stay first, so that a pair where both are bad still reports "Bad n1!". The later checks stay in their own functions: n1 > n2 in getSigmaNoise, and n_periods in getSumSp. A test should cover the boundaries: n1 = -1, n1 = size, n2 = size, n2 = -1, both bad, and a valid window, which gives an empty result. It should also check that autoDecimals still matches QString::number with decimalsFor digits.